Slot handlers in the settings page still wrap their bodies in a nested lambda to get exception guarding. The guard helper also lives under the main-window UI folder, so non-main-window code such as the report preview cannot share it cleanly, and some preview slots run unguarded. Every signal connection should be guarded the same short way, from one shared place, so a failing handler never escapes unhandled.

In this settings page, the tab's currentChanged and each field-height spin box's valueChanged are connected to a lambda that takes the signal argument and then calls GuardedCall with a second lambda that captures that argument again. Elsewhere in the codebase Guarded already wraps a no-argument lambda straight into a slot, yet the double lambda also appears for handlers that receive no value, such as the email settings tab's click handlers. I want Guarded to accept a lambda with parameters and forward the signal arguments, so I can write Guarded([this](int index) { PageControlSettingsChange(index); }) and drop the inner GuardedCall. The guard header moves to the foundation directory so that report-designer code can include it without reaching into ui/main. Every file that includes it needs the include path updated: client list, guardian selection, email settings tab, main actions, and probably others.

For the height spin boxes, the m_fillingHeights check now runs inside the guard rather than outside. It is a plain bool read, so nothing changes in practice. A test should check that a guarded slot with an int parameter gets the emitted value, and that an exception thrown from such a handler is caught and does not propagate out of the signal emission.